Asking a JPEG-2000 file for its stored depth costs almost as much as starting to decode it. The depth query creates a decoder, opens a stream and has the library read the main header, only to get component counts and precisions that our own SIZ parsing already knows. Walking files with thousands of tile-parts also does a seek and a small read for every marker. The depth query should answer from the file's own header parse alone, without setting up a decoder, and refuse the files it refuses today when the header is unreadable or out of bounds. Decoding should behave as before.

Today `openJpeg2000` takes a `HeaderUse` flag. With `Depth` it skips `memoryFits` and `kitAnnouncePicture`, but it still creates the codec and stream, reads the header through the library, and runs `headerFits` and `sameAsSize`. `kitStoredDepthJP2` then reads `numcomps` and each `prec` from the library's `opj_image_t`. By then the SIZ segment has already been parsed into `CodestreamSize`, and the size and structure checks have already run, so the library step adds cost and nothing the depth needs.

I'd rather split than keep the flag, because the flag mixes two jobs in one function. A `checkJpeg2000` step finds the format, walks the boxes, parses the codestream layout and runs `sizeFits` and `structureFits`. It fills a `FileLayout` that carries the format, `paletteColumns`, `appliedAfterDecoding` and the codestream layout. `openJpeg2000` calls it, then does `memoryFits`, the announcement, and creates the codec as before. `OpenedFile` keeps a `FileLayout`, so `decodesByTiles` and `kitDecodeJP2` read through `layout.paletteColumns`, `layout.appliedAfterDecoding` and `layout.codestream.size`.

The depth comes from `size.components` and the maximum of `size.bits` over the first n entries. The rule is unchanged: alpha is the last of 2 or 4 components. `max_element` over an empty range would dereference the end, so I need to confirm that a known SIZ, or `sizeFits`, rules out zero components. The depth query no longer runs `headerFits` or `sameAsSize`. A file the library would later read differently can therefore report a depth and then fail to decode. The scratch-image comment already treats a refusal as "not known", so that seems acceptable, but it is worth noting.

For the tile-part walk, `Segments` should read through a window, 16384 bytes per read, with a bounds test written so `at + n` cannot overflow. While there, I'll create a tile's styles entry only when a COD or COC is found. Users of that map probably only want tiles with their own styles, but that needs a look. Tests should pin the depth for grey, grey+alpha, RGB, RGBA and mixed precisions. They should also check that a file with many tile-parts gives the same layout, that truncated codestreams are still refused, and that decoding output is unchanged.